The corpus replay tests for the fuzz targets read each corpus file with their own small file-reading helper. The version-file tests already have a shared helper that returns a file's bytes, so the same job is written twice. The replay tests should use the shared reader, so there is one place that defines how a test loads a file's bytes. Behaviour must not change: every corpus file still replays cleanly, and the mutated-byte rounds start from the same seeds as before.

Today the replay file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Both tests call it. EveryFileRunsClean passes the bytes straight to Replay. FilesWithAFewBytesChangedRunClean keeps them as the seed for its mutation rounds. The version-file tests have ReadFileBytes in the test namespace, in "../os/version_test_files.h", which does the same work. Keeping two readers invites drift, for example in how a missing file is handled.

I'll include that header, call test::ReadFileBytes in both places, and delete ReadAll together with the <fstream> and <iterator> includes that only it used. I won't move a reader into fuzz_target.h. The tests already have a home for this helper, and fuzz_target.h is probably also built into the fuzzer binaries, which have no reason to carry test file I/O. One thing I still need to check is what ReadFileBytes returns, which the version tests call TFileBytes. The seed is declared as const std::vector<uint8_t>, and Replay takes a TInput, so the returned type has to convert to both. I also need to look at how it treats an unreadable file. ReadAll silently gave back an empty vector, and the mutation loop skips an empty seed.

No new test is needed. Both parameterised tests over every target already cover the reader: they must still pass, and with the fixed mt19937 seed 20240611 they produce the same mutated inputs as long as the bytes read are identical.